In ReconciliationModel, suspectLineAt and takenLineAt are two near-identical copies of the same lookup. Each validates the index, then resolves the key line for either an entry or one of its rows, and they differ only in the group and the report vector they read. I want a single shared path for this, with no change in behaviour, so the two cannot drift apart and other groups can reuse it later.

Today both functions return nothing for an invalid index, an index from another model, or one with internal id 0. If the id equals entryBase plus the group, they index the group's vector in m_report by the index row and return keyLine. If the id is at or above rowBase and groupOfRow names the group, they use entryOfRow instead. Only the group constant and the vector (m_report.suspect or m_report.taken) differ. The class already has keyLineOf(group, entry), documented as covering the missing, left-empty, suspect and taken groups. So I can factor the body into a private helper that takes the group and delegates the vector lookup to keyLineOf, rather than passing the vector in or templating over it. The two public functions then become one-line wrappers, and the header gets a declaration for the helper.

The group enum needs a cast to quintptr when compared with the entry id. The index row needs the same size_t cast as before. The guards for id 0 and for rows below rowBase stay as they are. I should check that keyLineOf returns the same keyLine field the old code read for Suspect and Taken. A test should check that, for both groups, both entry and child-row indexes return the right line, and that indexes from the other group, top-level group rows, and invalid indexes still return nothing.